The program's own hand-edited files (settings, kysytulo.oma, the marker file) are read with a lone LF treated as an ordinary character. A file saved by a Linux editor with LF line ends therefore reads as a single line, and its settings are lost. These files should split lines at a lone LF, the way the statement file already does.

Today the line reader has two rules. Rivisaanto::omat ends a line only at CR LF or a lone CR, and the header comment says it applies to settings, kysytulo.oma and the marker file. Rivisaanto::tiliote also ends a line at a lone LF, and the comment gives it to the statement file only. Under omat, a settings file written with LF ends comes through as one long line. se_LueFormi then probably finds only the first '=' and takes the rest as one value. The fix is to read the program's own files by the tiliote rule. I do not change what omat means, so anything that still asks for it keeps today's behaviour.

se_LueFormi now passes Rivisaanto::tiliote to RiviLukija, and I rewrite the comments in this header and in the test helper rivit to say that the own files follow the statement rule. The readers of kysytulo.oma and the marker file probably need the same switch; I still need to check them. A test should pin down that a settings file saved with LF line ends, such as one setting positions, is read setting by setting. It should also check that CR LF files still read the same as before.